Two things go wrong while playback runs at a rate other than 1. First, a seek keeps playing what the time stretcher already held from the old position, about a quarter of a second of it, before the new position is heard. Cutting that material off abruptly would click instead. Second, the MIDI clock and the audio disagree about where playback is. After returning to rate 1 the MIDI drifts about a quarter second late, and at other rates it is several milliseconds off. A seek should sound at once with a short fade of the old audio, and MIDI should land where the audio plays.

Today the audible position is worked out outside the stretcher: the callback adds the input backlog to the output backlog scaled by the rate. This has two flaws. At rate 1 after a stretch, the bypass copies input straight through, but its rings still hold the last stretch's backlog, so that stale count feeds the clock offset and the MIDI lands late. At other rates the sum counts from frame start to frame start. That measures the wrong place, because what sounds at the read head comes from the middle of the frames over it, half a window into each.

I want the stretcher to answer for itself how much input it holds, through one `heldInput()` that the callback uses for the clock. It returns 0 when `latency` is 0, which is the bypass case. Otherwise it returns the input backlog plus `inputRatio` times the output backlog, minus `windowSize / 2 * (1 - ratio)`. The notes beside the formula say that leaving that correction out put a click 9 ms of output early at half speed and 7 ms late at 1.5. With it, the notes I keep beside the formula give 2 to 3.5 ms late at every ratio, which is about as close as the vocoder's smearing allows. I would rather do this correction inside the stretcher than patch rate-specific offsets in the callback.

For seeks, the stretcher needs a restart that drops everything it holds. Playing out the backlog is exactly the quarter-second gap I want gone, and a hard cut clicks. So the first `fadeLength` samples after a restart fade out what would have come next, while only new material feeds the rest. A stretched block needs fresh input before it can produce anything, so the caller asks the stretcher whether it wants a refill and feeds it blocks. That loop needs a bound (`maxRefills`) so the callback cannot spin. At ratio 1 no refill should be asked for, and the bypass takes over at once.

The edge cases are mostly about rate. When the seek also changes the rate, for example from 0.8 to 1.0, the bypass must still start immediately and `heldInput()` must be 0. After the fade, the old material must be gone entirely, not just quieter. The fade gain per sample is (i + 0.5) / fade, and the old signal is scaled by one minus that.

In the test file I extend the existing rate-one test to check that `heldInput()` is exactly 0 in every bypass block. I also add a restart test over rates 0.5, 0.8, 1.0, 1.25 and 1.5. It runs a twin stretcher fed the same sine and uses the twin's next block as the reference for "what would have come next." The test checks that refills happen exactly when the rate is not 1 and never exceed `maxRefills`. It checks the first block sample by sample against (1 − g) times the twin, then four silent blocks, and that `heldInput()` is positive only off ratio 1.

The second new test feeds a 32-sample click every 22050 samples for 200 blocks. It maps each output sample back to an input position using `heldInput()`. It then requires each onset above 0.05, after a quiet stretch, to sit within 8 ms of output time of its click, the average within 4.5 ms, and at least 15 clicks counted. The callback tests elsewhere also need to use `heldInput()` for the clock offset and gain a seek case with a tone project. The JACK playback test's helper code probably moves into a shared session header, which I still need to check.